The command-line tool has no way to report which build it is. Users and packagers who want to check an installed copy, or to compare it with the update check, must guess. `kwdesk-cli --version` should print the tool's name and version, then exit successfully.

Today main in the CLI handles a help request. That is `--help` or `-h` as the first argument, or as the second of two arguments. It then falls through to the `query KEYWORD` form. Anything else, such as `--version`, probably ends up in the usage-error path. The version text already exists in one place, kw::CurrentVersionText(), which the update check uses. It now reads the project version from the build rather than a hard-coded literal. Reusing it keeps the CLI output the same as what the update check compares, so I avoid a second copy of the string.

I'll accept `--version` only as the sole argument, so `query --version` still means a keyword query. I'll check it after the help case, print "kwdesk-cli <version>" with a newline, and return 0. The usage text needs a line for the new form. A test should check the exit code 0 and that the output starts with "kwdesk-cli " followed by the dotted version.